A sound that should start at once through the SDL audio output starts late. The comment near the buffer size already admits it can start one buffer late, and with the large 8192-frame buffer that delay is plainly audible. Sounds due immediately should be heard almost at once. A ring should still keep the large buffer's low wakeup rate for the rest of its play, and it should carry on without a gap or a restart. Sounds prepared ahead of their moment, and SDL's disk and dummy drivers, which nobody hears, should behave as they do today.

Today `open()` stores the sound, serial, position and start time. It sets up the mixer, opens one SDL device with `bufferFrames` (8192) samples and `fill` as the callback, and unpauses it. SDL opens a device paused and starts its audio thread before `SDL_OpenAudioDevice` returns. That thread usually writes a whole buffer of silence before `SDL_PauseAudioDevice(m_device, 0)` runs. At 8192 frames that silence is the delay the user hears. The large buffer is there on purpose, though: a smaller one wakes the audio threads and the server many more times a second during a ring. So I can't simply shrink it.

My plan is to open a device with a small buffer (`quickFrames`, 1024, about 21 ms) only when the sound is due now and the driver is one that is heard. Then, once the sound has played through once, or after a cap of `quickLimitFrames` (ten seconds) for a long sound, I reopen with the large buffer and continue from the same position. That means splitting the device-opening part out of `open()` into `openDevice(quick, ahead)`, which also resets `m_framesWritten`, `m_lead` and `m_mixerWanted`. It also needs an interface for the worker to ask when to switch. I'm adding `settleDue(now)` and `settle()` to `AudioOutput`, with defaults that mean no switch. Outputs that never use a small buffer then need no change. The worker probably needs a look so that it waits on `settleDue` and calls `settle()`. If `settle()` fails, that should be treated like a failed open, so the sound opens afresh.

The tricky part is the handover. Inside `fill`, a quick device counts down `m_quickLeft` and clips each copy to it. When the position wraps to 0 it treats the part as finished. Once nothing is left it writes silence and sets the atomic `m_quickDone`. `settleDue` returns `now` once that flag is set. Until then it returns the later of `m_quickEndsAt` and `now + quickPoll`, because the server may hold the stream for a while before it plays. In `settle()` I set `m_quickRetired` under the old device's lock. From then on, `fillQuick` writes silence and touches no shared state. Next I open the large device. Only after that do I close the quick one, since closing takes two of its buffers' time. `m_startAt` is cleared so the large device doesn't wait again.

There are several edge cases. `play()` on an open quick device resets the countdown and recomputes `m_quickEndsAt` from the later of `startAt` and now, so the new sound's first moments also come quickly. `m_quickRetired` is cleared only when a new quick device opens, because a retired thread may still read it until it is closed. For disk and dummy, which have one device and aren't heard, I keep the large buffer. A sound prepared ahead also keeps the large buffer. If the large open fails inside `settle()`, I drop the sound, serial and position and return false, leaving the reason in `m_error`. A failed first open keeps the existing retry-once behaviour, which now wraps `openDevice`.

A worker-level test with a noting fake pins down the contract. A device opened for a sound due now asks to settle after a delay. The worker then calls "settle" exactly once, without any new "open". A ring stopped before that time never settles. A settle that fails is followed by a fresh open, just as for a device that could not be opened. Sounds prepared ahead keep their existing call sequences.